The scanner picture and the diagnostics system selection are stored as plain ints on the session. Because of that, any integer can be assigned, passed to ShowPicture or SelectSystem, or compared against them, and tests check against bare 0, 1 and 2. These two values should be typed, so that a wrong value or a mix-up between them fails to compile and the code reads by name.

Right now ScannerPicture and DiagnosticsSystem are unscoped enums with an int base, and Session keeps Picture and SelectedSystem as int fields. So a call like SelectSystem(session, 2) or a check like SelectedSystem == 0 compiles without complaint. The enumerators also leak into the enclosing scope with long prefixed names such as MissionPicture and MissileSystem. I'll turn both into enum class types with short enumerators (None, Rules, Keys, Mission, Victory, Defeat; None, Missiles, Fuel), and make the Session fields use those types. A scoped enum is the better choice over only retyping the fields: it stops implicit conversion to and from int, and it lets both enums use None without a clash. Scan axis and difficulty probably get the same treatment elsewhere.

Every user then has to change. ShowPicture and SelectSystem take the enum type. ResumeGame and ToggleDiagnostics assign the scoped names, and AdjustGauge compares against them. Tests that compared with 0 or passed 1 or 2 must use named values. Any switch or array indexed by Picture probably needs an explicit cast and still needs a look. The tests should pin down that toggling diagnostics resets the selection to DiagnosticsSystem::None, and that resuming the game restores ScannerPicture::None.